The test dialog driver can only press a button on a message box. It cannot simulate something happening while the question is still open, such as another copy of the program changing shared data before the user answers. Tests need that in order to check how the code copes when the world moves under an open prompt.

Today DialogDriver::button only queues an Expectation holding the kind, the button and an empty path. When answer() finds the modal box, it presses that button and nothing else. I want an optional callback on button() that answer() runs while the box is up, just before it looks up and clicks the button. That is the moment another process would act. The callback defaults to empty, so existing calls compile and behave as before. I am not adding a separate queued "action" step, because that would not run inside the modal loop of that particular box.

I'll add a std::function member to Expectation and include <functional>. The aggregate initialisers in file() and cancelFile() then need a trailing empty value. The callback should be moved into the queue entry. A test should check that the callback runs exactly once, while the box is still showing, and before the press.